The test sources do not follow the project's formatting style consistently. Some statements and initializer rows run past the line-length limit, comments are aligned by hand with extra spaces, short helpers are packed onto one line, and brace spacing and trailing blank lines differ from file to file. A formatting check over the tests would report differences, and later edits would pick up unrelated whitespace changes. The test files should be brought in line with the project's configured formatter, with no change to what any test checks or how it behaves.

In this test file several lines are longer than the formatter allows. The `pythonRead` helper builds its `CliRun r` from a single `test::runProgram` call that takes a designated-initializer options struct. The `EXPECT_EQ` in `WritesTheFormatOfTheExtension` compares `pythonRead(file)` against a chained `arg` expression. Several rows of the `cases[]` table in `RefusalsAndFailures` hold an argument list, an exit code and a long Chinese error message, all on one line. In `NeverSavesOverAFifo`, `struct stat st {};` uses brace spacing the formatter does not produce, and the file ends with a blank line. None of this affects behaviour. The only problem is that the formatter would rewrite it, so every later change to the file would also carry whitespace noise.

I want the formatter's output exactly, not my own version of it. If I wrapped these lines by hand in some other reasonable way, the next formatter run would change them again and nothing would be settled. So the long declaration of `r` breaks before the `=`, with the initializer on a continuation line. The `EXPECT_EQ` breaks after its first argument, and the second argument is aligned under it. A table row that is too long keeps its brace-enclosed argument list on the first line, and then puts the code and the message on separate lines, each aligned one space inside the outer brace. Rows that already fit stay on one line, even when they sit right next to a wrapped row. The empty brace initializer becomes `{ }`. That looks odd, but it is what the style gives, and I am keeping it so the file stays stable under the formatter.

The other test files need the same pass, because the aim is consistency across the suite and not a fix to one file. In the user-formula steps table, rows that overflow spread all five fields onto their own lines. In the area-picture test, trailing comments were padded into columns by hand; they get a single alignment, and the inline anonymous struct `{ QString province, city; }` is expanded over several lines. The share tests have one-line `info` and `error` helpers that turn into normal function bodies. A long concatenation there breaks before the `+`, and long assignments break before the `=`. I will look at the rest of the test tree as well, since other files probably have the same drift.

One edge case needs care. A wrapped line must not split a string literal in a way that changes its value. The literals that were already split into adjacent pieces in the share test are still adjacent after the reflow, so the concatenated bytes are the same. The Chinese messages in the `cases[]` table are moved whole to their own lines and not split. Comments stay attached to the same statements; the area-picture comments pointing at `res/../outside.jpg` and similar paths only lose padding.

I am not changing any identifiers, values, expected strings or control flow. That keeps the change purely mechanical, so a reviewer can confirm it by rerunning the formatter instead of reading every line.

For verification, the existing tests are the check. They should all build and pass exactly as before, because no expectation moved. The lasting guard is that running the formatter over the test sources afterward reports no differences. If the project's CI has, or gets, a formatting check, that is what keeps the style from drifting again.